Print, Standing Sheet in the main window's menu is still disabled, so a league secretary cannot produce the weekly standing sheet from the program. It should be enabled once a league is loaded. Choosing it should first open the comment editor, where the secretary can type notes such as dues reminders that print on the sheet, and then show the finished sheet in the report window. Cancel in the editor must abandon the sheet and show nothing. If the secretary chose to skip the editor, that skip should apply to the next sheet only and then reset.

Today the main window test asserts that mnuPrint_1 stays disabled once a league is open, with the note that the standing sheet comes later. The rest of the path already exists elsewhere. The reports code has a standing sheet generator with a StandingSheetTitle. There is a comment editor window, frmEditor, with a showCommentEditor entry point that returns false on Escape and, on OK, stores the comments plus the colour and bypass flags through CommentEditor::store. There is also ShowReport, which opens the report window. What is missing is a menu handler that ties these together.

My plan is to register mnuPrint_1 in frmTolvane::registerHandlers. It sets session.ReportTitle to the sheet title first. If EditorBypass() is zero, it shows the comment editor, and a false result ends the handler before anything is printed. If PrintStandingSheet succeeds, it calls ShowReport with a default ReportRequest, and then it clears the bypass so the skip covers a single sheet. I considered putting the bypass check inside showCommentEditor. I rejected that because mnuConfig_5 should open the editor unconditionally for plain editing, so the bypass check belongs to the print handler. Resetting the bypass only in memory is probably enough, since the editor writes the constants whenever it changes them.

There are a few edge cases to keep straight. Cancel must leave no output, and the test checks that Screen.Rtf is absent in the league folder after cancelling. That file name is my inference about where the report goes, and it still needs a look. On cancel the title is set but the bypass reset is never reached, which is harmless because the editor only runs when the bypass is already zero. If PrintStandingSheet fails, the report window is skipped, but the bypass is still cleared.

In the main window test, I change the menu assertions so mnuPrint_1 is enabled and mnuPrint_4, the alternate sheet, is checked as still disabled. I need to confirm that the enabling logic actually turns mnuPrint_1 on. The test includes frmEditor.h, frmRichText.h and QPlainTextEdit.

The new test should set the editor path to RICHEDIT with EditorChoiceAlways at 0, so the report opens in the internal rich text window and no chooser appears. It then covers three runs. First, Escape in the editor leaves no unexpected windows and no report file. Second, it types "Dues are due" into Text1 and clicks Command1, then checks that frmRichText's text contains the heading "Pos. No. Team Name" and the comment, and that ReportTitle equals "Standing Sheet". Third, with the bypass set to 1, only the report window should appear, and afterwards EditorBypass reads 0.